The file carries a two-lane load helper that builds a vector of doubles from memory, along with the string-header include it needs. It is probably no longer called. Dead code clutters the vector maths section, may draw unused-function warnings, and pulls in a header for nothing. Clean it up.

LoadPair copies two consecutive doubles into a TV2 using std::memcpy, which is the only reason <cstring> is included. The vector code around it (the libmvec-backed two-lane functions and the SSE2 path) probably loads lanes some other way now, so LoadPair looks unused. I still need to grep the whole project to confirm nothing calls it. It is marked VARNOLT_RISK_INLINE, which may expand to something header-visible, so callers could sit outside this file. If any remain, they have to switch to whatever load the rest of the code uses.

The alternative is to keep the helper in case it is needed later. I don't think that is worth it: an unused inline helper goes stale, and the memcpy idiom is easy to restore if a caller ever comes back. Once LoadPair is gone I can drop <cstring>, but first I have to check that no other memcpy or string function in this file relies on it. The TV2 alias stays. No behaviour changes, so the existing tests just need to build warning-free and pass on both the SSE2 and non-SSE2 paths.